Stopping the agent must never cut short a csf run that is already in progress. A csf run killed half-way can leave csf.deny and the iptables rules half-written, and its own error path can flush the firewall to ACCEPT. The guarantee that shutdown lets a running csf finish, so that an expiring block is still removed cleanly, needs to be stated plainly and covered by a test.

SudoRunner::Run already passes an empty std::stop_token to RunCommand. Shutdown therefore does not kill csf; only the deadline-derived timeout does. Nothing explains why, though, and nothing tests it. Someone tidying the code could reasonably thread the caller's stop token through, as ExecRunner::Output does for Exim, and that would reintroduce the half-written firewall. I want a comment at that spot stating the reason. While I'm there, the argv-building and clamped-timeout boilerplate duplicated across the two runners should move into shared RunProgram and TimeUntil helpers, so each runner just says what it means. The behaviour should stay the same: an empty stop token here, the caller's token for Exim, and the same MaxOutput.

The test should pin the scenario that matters. Block an IP and advance the clock past the 24-hour lifetime. Make the fake csf slow. Run the expiry loop in a jthread. Wait until csf has been called with -dr, then request stop and join. After that, the deny file must be empty, nothing may remain active, and the last finding must be "reverted". If the stop token ever reached the runner, csf would be killed and these checks would fail.